A synchronous caller waiting on a request is woken as soon as the final headers arrive, then woken again for the body data that usually follows in the same round. It is also woken while the worker still holds the mutex. It should wake once and find both headers and body, without stalling on the lock.

Right now headersArrived calls request.changed.notify_all() the moment the headers are stored. onBody notifies again for each buffer, inside the locked block. The waiting reader therefore wakes at the header, finds no body, and sleeps again. Each body wake-up also happens with the mutex still held, so the reader wakes only to block on it.

My plan is for headersArrived to record that a wake is owed instead of notifying. onBody clears that mark under the lock and notifies after the lock is released. If no body data follows in that round, for example with an empty body, the worker's loop must still wake the caller. So Engine::run calls a wakeReaders pass after the finish handling and before deliverNotices. That pass collects the marked requests in toWatch_ under mutex_ and notifies them unlocked. I keep the mark worker-only and clear it in both places, so a request is woken once, not twice. Tests should check that headers plus body in one round give the reader both, and that a headers-only response still wakes the reader when the round ends.